Today only the DFE sampler protects the user in two ways. It warns when a chain never moved, which happens with a proposal width of 0 or with data that make every proposal impossible. It also refuses a run whose sample table would not fit in memory. The Ne and citation samplers do neither. They can report a start value as if it were an estimate, or try to allocate an enormous table. All samplers should behave the same in both cases.

In DFEmethods::MCMC the memory check is written inline. It computes the table size from schedule.samples() times sampleColumns(), calls context.checkMemory, and refuses with advice to raise --sampling or lower --reps. NeMethodsMutationDistribution::MCMC and CitationAnalysisLogistic::MCMC go straight to samples.initialise. The Ne one caps the allocation, but neither checks it. After report(), neither checks whether the shared parameters ever changed. I want one helper in the sampler module, checkSampleMemory, so all three samplers share the same check and the same advice instead of each copying the DFE block. I also want a warnUnmoved helper. It takes the sample table, the number of recorded rows and a list of (column, name) pairs, and warns through context.warn when a column's value in every row equals its value in the first row.

The columns to check need care. In Ne, the Ne shape is always checked. The mutation shape is fixed by the model when there is no divergence data, so I list it only when divergenceData is set; otherwise the warning would be false. For citation I check the shared coefficients and sigma, columns 3 to 11, and take their titles from the table. With fewer than two recorded rows a constant column means nothing, so the helper returns without warning. When a run is refused, Ne detaches the team just as DFE does.

The test should run each sampler with --prop-width 0. It then checks that stderr holds the exact warning naming the file, the dataset and the parameter. It should also check that ne_polymorphism.tsv gives no warning at all. Finally, --reps 2000000000 with --sampling 1 should make each sampler exit with status 1 and the "would need about" message.